The fuzz harness that builds messages step by step renders the whole message after every single construction step. Each rendering walks the entire message, so a long input costs roughly the square of its length and the fuzzer spends its time budget re-rendering instead of exploring inputs; long inputs can time out. I want the build-and-render fuzzer to stay roughly linear in input size. It should still render open, half-built messages at steps the input chooses, still abort if the password ever shows up in any rendering, and still check that a completed message round-trips through MsgFromFrame and renders identically.

Today BuildAndRender reads one operation byte, takes it modulo 15 to choose an operation, applies it, and then calls Render on the message unconditionally. Render calls MsgToString, copies the C string into a std::string, frees the original, searches the copy for kPassword and returns it. Every step therefore pays for a full walk of everything built so far plus a heap copy of the text, even though the result is thrown away everywhere except the final comparison. Over n steps that is quadratic work, which is the cost I want to remove.

I would rather not render at a fixed stride, such as every tenth step, because then the fuzzer could not decide which intermediate states are worth rendering. Instead I let the input choose. The high bit of the operation byte marks a step for rendering, and the operation is taken from the low seven bits, modulo 15 as before. A cap of kRenderedSteps, four, bounds the total no matter how many bytes have the bit set. This keeps the rendering work linear in the final message size while still reaching open arrays and other mid-build states whenever the fuzzer sets the bit. Masking before the modulo means setting the mark does not change which operation runs.

Render also stops building a std::string it does not need. It runs strstr on the returned text, aborts on a match, and copies into a caller-supplied string only when asked, defaulting to no copy. Both the old and new versions stop at the first NUL, so the comparison covers the same text. The final round-trip check asks for both copies explicitly and compares them, and it still runs once on the completed message whatever the marks were. A null return from MsgToString leaves the copy empty, as the old empty return did. The renderer itself now sizes its output buffer from the body length up front, which also cuts copying inside each rendering, but that is a separate matter from the quadratic loop here.

A run should confirm a few things. A long input with no marked steps finishes quickly. Marked steps beyond four are skipped. The password check still fires on a rendering of both built and received messages. The existing corpus still exercises every operation, since old byte values below 128 keep their meaning in the low seven bits.